When a stored Twitter or Facebook token is refused by the service, an update starts a sign-in in the browser. If the user then refuses access there, or cancels the sign-in, the feed's Info line gives no reason that says so, and the user cannot tell a deliberate refusal or cancel from a real failure. The line should read "the sign-in was refused in the browser" or "the sign-in was cancelled" in those cases. Any other sign-in failure should still show what the request itself reported. Other feeds in the same run must update as usual.

The social update test today builds everything inline. A local Modules struct starts the Twitter and Facebook modules. A FakeTwitterApi and a FakeGraphApi are pointed at through two EnvScopes. The root is stored with tokens both fakes accept, and one tweets feed and one posts feed are created. I need a second test that uses the same world, so copying that block is the wrong move. I'm moving it into a SocialServices struct that a SocialUpdateTest fixture owns through a unique_ptr. That struct is built in SetUp after the base SetUp has run, and only if the base did not skip. Member order inside the struct matters: the fakes must exist before the EnvScopes read their origins. The Twitter settings need the consumer secret before the fake is constructed, so a small static helper builds them for the member initializer. In TearDown the base tears down first and the services go last, which keeps the fakes alive while the base cleans up.

The actual need is outside this file. Until now obtainUserAccessToken_facebook returned only a Str, and the Twitter result carried only an error kind. The downloaders could see that no token came back, but not why. The sign-in code is growing an end field, SignInEnd, with kSignedIn, kRefused, kCancelled and kFailed. Facebook now returns a FacebookAccessToken that carries it. On the Twitter side a "denied" callback becomes kRefused and a cancel becomes kCancelled. The downloaders then have to turn kRefused and kCancelled into those two sentences as the feed's failureReason. That mapping still needs writing and checking in both downloaders. I'm pulling in the two downloader headers here, probably for the sign-in hook setters.

I don't want a real browser round in this test. I'm setting the sign-in hooks so each run returns a chosen end with no token. Because hooks are global, the Modules destructor clears both before the modules end, so no later test inherits a lambda that points into a dead frame.

To force each feed into a sign-in, the Facebook token is set to "stale", which the fake graph does not accept. For Twitter, the token pair is accepted by the rate-limit check that runs first, and then the fake is scripted to answer 401 on the timeline. Each run should call each hook exactly once, so the test checks that the counter reaches 2. It also checks that update returns false and that a plain RSS feed on the other host, placed between the two, is still updated. A sign-in ending badly must not spoil the rest of the run.

The edge case is kFailed. There the reason must stay what the request said: the test checks it is non-empty and does not contain "sign-in", so the new wording never leaks onto real failures. For kRefused and kCancelled the test compares the exact text on both feeds. I'm looping over all three ends in one test with a SCOPED_TRACE, re-scripting the Twitter 401 each pass. That runs the same feeds three times, so it also shows the failure reason is replaced each run rather than kept from the last one.

The existing combined-update test only changes to reach the fakes and feeds through the fixture, and to inline its run count of 20. Its behaviour stays the same.